Failed logins are slowed only per peer address today. Someone guessing one employee's password from many addresses is never slowed for that account, and several attempts fired at once from one address get their waits fixed up front, so they don't pay for each other's failures. An address's old failures also linger until the table grows large, and a waiting login can't be released when the server shuts down. Logins should be slowed per address and per account as typed. A success should clear only that account's count, old address failures should expire, and shutdown should refuse waiting logins.

Right now `LoginThrottle` keeps one table keyed by peer address. `reserve` returns the moment the next attempt may be checked. It gives "now" when the address has no failures. Otherwise it hands out a slot and pushes the entry's `next` forward by `delayFor(failures)`, so parallel attempts line up one gap apart. `failed` bumps the count and moves `next` out. `prune` runs only from `failed` and only once the table holds 4096 entries, dropping entries whose last failure is older than 15 minutes. The caller gets a time point and does the waiting itself, so nothing can interrupt that wait.

The real gap is that the account is not part of the key. Attempts at a single employee number from many addresses each get a fresh, fast address, so the number being guessed never slows down. The reservation scheme is also off for bursts. Slots are computed from the failure count at the moment of reserving, so five simultaneous attempts all see the same count rather than each seeing the failures of the ones before it. Below the prune threshold, an address's failures never expire, so a once-noisy office address stays slow indefinitely.

I want the throttle to own the wait and hand back a scoped object representing one attempt's turn. That object stays alive until the outcome is known, and its destructor counts as "neither" if the caller drops it. Per address I will hold a `busy` flag, so only one attempt from an address sits in the throttle at a time. The next attempt waits on a condition variable until the flag clears, and then it sees the updated count. For accounts I won't serialize through a flag, since many addresses may legitimately share nothing else. Instead I will keep reserving `next` one gap apart when the account already has failures. The slot is the latest of now, the address's `next` and the account's `next`. Waiting with `wait_until` on the same condition variable lets a `stop()` wake everyone, and a stopped wait must clear the address's busy flag and notify, or others would hang. A failure bumps both entries. A success erases only the account entry, so a user logging in from a shared address doesn't wipe that address's count.

Edge cases: expiring a count must not touch an entry that is busy or still has a future `next`, or an in-flight reservation would be lost. The same guard applies to pruning when the table hits 4096, and I'll only prune when inserting a new key. That way made-up employee numbers can't grow the accounts table without bound. The forgetting interval becomes a constructor parameter, defaulting to 15 minutes. The outcome report should go through one private function taking success, failure or neither, so the destructor path and the explicit calls share the bookkeeping.

Callers of `reserve`, `failed` and `succeeded` in the login path must move to the new turn object. They must refuse the login when the turn isn't granted, and they need to pass the employee number. Server shutdown should call `stop()`. Tests should pin several behaviours. Failures count separately per address and per account. A success resets the account but not the address. Concurrent attempts from one address each observe earlier failures. `stop()` releases a blocked waiter with a refusal.